The convert command works through its files one at a time, so large batches take far longer than the machine needs. Files should convert on several threads at once. The user should set the count with --jobs or the TORVANE_JOBS environment variable, and by default get one thread per processor. The written files and the printed lines must stay exactly as a one-by-one run would produce them.

Today AddConvert registers the convert options (--verify, --settings, the target list and so on), but nothing controls how many files convert together. The help epilog covers the settings file, .BAK copies and DXF output, but not concurrency. The worker machinery in conversion/FileOrder.h supplies kMaxWorkers. The convert code reads ConvertOptions::jobs as an optional: JobsRequested falls back to TORVANE_JOBS and then to 0, meaning one per processor. So the option must leave jobs unset when it is not given. I use add_option_function<int32_t> that assigns into o.jobs rather than binding the member directly. That keeps "not given" distinct from any value, so the environment fallback still works.

I bound the value with RangeCheck from 1 to kMaxWorkers and pass o.language, probably so its message follows the chosen language. Zero and negative values are rejected at parse time, because "per processor" is the default, not something typed. The help line states the range from kMaxWorkers, so it cannot drift from the limit. The epilog states the precedence (--jobs, then TORVANE_JOBS, then processor count) and promises output identical to a sequential run. This matches the in-turn conversion and the locking around the image library elsewhere. Tests should check that --jobs 0, a negative value and kMaxWorkers+1 are refused. They should check that a valid N reaches ConvertOptions, and that with no flag jobs stays empty so TORVANE_JOBS is consulted.